The end-to-end test for Zipcode sets covers whole sets, short sets, a lone later part, a bare .z64 and a set inside a zip, but not damaged or mismatched sets. We need coverage for a set with one part cut short, a set where one part's file actually holds another part, a zip member whose stored checksum is wrong, and a part sitting in a different folder of the same zip. These are common in real collections. The scan should handle them sensibly instead of silently producing a wrong disk.

The ZipcodeSets test builds one disk, turns it into four Zipcode parts with ZipcodeBuilder, and writes them as a whole set, a short set, a lone part 3, a plain .z64 and a zip whose parts all sit under "in/". Every file it writes is a well-formed part in the right place. Nothing checks what happens when a part is damaged, or when a name promises one part and the file holds another. The Zipcode unit tests now say that a walk catalogues a file by the last part of a member's path, and that a name under a directory like "1!/" does not count. Zips with nested folders therefore need an end-to-end case too.

I will reuse the existing loop over parts 2, 1, 4, 3 so each new set is built beside the others. "Wrong" writes part 1's bytes under the name 3!. The "Torn" folder truncates part 2 to 5000 bytes. A second ZipBuilder, torn, flips one bit of part 2's stored crc, so the bytes are intact but the member reads as damaged. After the loop I add an extra "other/4!Zipped.z64" to the existing zip. Hand-built fixtures would duplicate what the builders already do, so I avoid them.

The expectations for the new sets are still to be written. A damaged, truncated or substituted part should probably be reported as a problem with that set and not yield a full disk. The copy of part 4 in another folder should probably not be joined to the "in/" set or count twice. I still need to check what the scanner actually reports in each case before I fix the expected output. The header comment should also list the new cases.